Reading names from an Arrow string column is slower and more complicated than it needs to be. Each item access is an out-of-line call, and the UTF-8 check depends on a block-of-64 ASCII pre-pass that the query loop has to drive through an extra `known_utf8` argument. There are also two separate ASCII scanners doing nearly the same job. I want item access to be cheap enough for the columnar calls that pass every item through it, with callers simply asking for item `i`. Errors must be unchanged: malformed offsets and invalid UTF-8 are still refused, with the same messages.

Today `StringColumn::item` is defined out of line. Every call goes through `bytes_of`, which reads a pair of offsets and throws MalformedArray when they are out of order, and then, unless `known_utf8`, through a local `is_utf8`. That function scans eight bytes at a time and falls back to `utf8::is_valid` from the first high byte onward. On top of this, `answer_items` calls `ascii_between` on blocks of `ASCII_BLOCK` = 64 items and passes the result as `known_utf8`, so all-ASCII blocks skip the per-item check. That is a second ASCII scan. The header's `utf8::is_ascii` is a third, slower one, checking a byte at a time.

The cost comes from the call boundary and the bookkeeping, not from the checking itself. Names are short, so one fast per-item ASCII test is about as cheap as the block pre-pass, and it drops the modulo, the `std::min`, and the coupling between caller and column. I will make `utf8::is_ascii` word-at-a-time. For eight bytes or more it ORs eight-byte loads and reads the last word whole, overlapping the one before it, so there is no tail loop. Under eight bytes it ORs the bytes one by one. `item` becomes inline: validity bits, then `offsets_item` or `view_item`, then `is_ascii`, and only on failure an out-of-line `check_utf8`. The throw paths stay out of line: `offsets_out_of_order` is `[[noreturn]]` and `check_utf8` is static, which keeps the inline body small. `bit_set` moves into the class as a static member.

The constructor used `bytes_of(-1)` to require an empty total span when `data_` is null. I will rewrite that check with `offset_at(0)` and `offset_at(size_)`. It still reports out-of-order offsets at item 0 and still refuses a non-empty span. `ascii_between` and `is_utf8` go away, and so does `<algorithm>` in the query header. `bytes_between` stays. In `offsets_item`, a null `data_` still yields a view at an empty string, which the constructor's check keeps empty only while the offsets are in order throughout. The out-of-order message keeps its text, "offsets out of order at item N".

For tests, the new `is_ascii` needs pinning at every length from 0 through 33, with 0x7f filler so the top bit matters. A single 0x80 at each position must be caught, including the overlapped last word and lengths just under and over 8. The existing column tests for malformed offsets and bad UTF-8 should still pass without edits, apart from dropping the second argument to `item`.